The FTPS connection code handles certificate trust on its own. It hands libcurl the certificate file and folder from SSL_CERT_FILE and SSL_CERT_DIR, and it turns a failed peer verification into the "certificate is not trusted" text, naming the host when the host name does not match. A WebDAV transport is now being added, and it needs exactly the same behaviour. So this trust handling should live in one shared place, and every libcurl-based connection should use it. That way users see the same trust settings and the same error wording whatever the protocol.

Today CFtpConnection::Prepare sets CURLOPT_CAINFO and CURLOPT_CAPATH itself, from TrustedCertificateFile and TrustedCertificateFolder, when those are set. TlsError handles CURLE_PEER_FAILED_VERIFICATION by reading CURLINFO_SSL_VERIFYRESULT. It maps that result through X509_verify_cert_error_string, and if m_errorText mentions "host name" it replaces the reason with OpenSSL's hostname-mismatch string plus the server name. That is the only reason this file includes openssl/x509.h. A WebDAV connection built on libcurl would have to copy both pieces, so I'd rather lift them out now.

The natural home is the tls_trust unit, which already owns the trusted file and folder and the reason-based UntrustedCertificateText. I'll add TrustCertificates(CURL*) and an overload of UntrustedCertificateText that takes the handle, curl's error buffer and the host. tls_trust.h then needs curl/curl.h, and the OpenSSL include moves into tls_trust.cpp. The FTP file then no longer depends on OpenSSL headers at all. I'm keeping the existing string-only UntrustedCertificateText because the new overload builds on it, and other callers probably still use it. The host name comes in as a parameter, not read from the handle, so each transport can name the server the way the user typed it.

The behaviour should be identical. The FTPS path still sets the share handle and SSL options itself and then calls the helper. The non-verification branch of TlsError stays as it is. Tests should pin down two things: the untrusted-certificate message for a bad chain, and the "(host)" suffix on a hostname mismatch. Both should pass unchanged for FTPS and later hold for WebDAV as well.